The story tests each repeat the same start-and-log-on boilerplate. Every test builds the demo exchange options, starts the world, adds the "No Security in LDB. Please Upload" answer rule, and types the dealer's code, user and password. Each then has its own waits for the logon, the download and the market watch. The market watch tests also keep a private logon helper and their own step timeout. Failures report differently from file to file, and a change to the logon flow has to be made in many places. The tests should state only which dealer signs on, with the same checks and one clear failure message.

Each market watch test starts the same way. It builds a default `testhost::DemoExchange::Options`, constructs `StoryWorld` for market 0 and asserts `world.Start()`. It adds the rule that answers "No Security in LDB. Please Upload" with OK, then types the capital market logon "1001"/"DEMO1"/"Demo@123" with the local `kStepMs`. After that it waits until `LoggedOn(0)`, `DownloadDone(0)`, a first market watch exists, `gApp.m_bRoutingHold` is zero and `CMarketWatch::RowsLoaded()` is true. The first test does this in three separate assertions, and each attaches a diagnostic, sometimes the screen and sometimes the transcript. The second test calls a local `LogOnAndWaitForTheWatch` for the same job, once at the start and again after logging off. The contract, first-trade and order entry stories repeat the same shape for dealer "2001", sometimes with extra answer rules. Nothing here is broken. The logon sequence has simply been copied so often that it drifts.

The sibling stories are moving onto shared pieces: named dealers such as `kCMDealer` and `kLendingDealer`, a start that installs the standard answers (`StartAnswering`, `StartAtDesk`, `StartAtBothDesks`), a `LogOnToDesk` that takes a dealer, and the step timeout no longer defined per file. I am bringing this file in line with them. Each test will construct the world with `testhost::DemoExchange::Options{}` and `kCMDealer.market`, assert `StartAnswering()` returns an empty string, and assert `LogOnToDesk(kCMDealer)` returns an empty string. The local `kStepMs` and `LogOnAndWaitForTheWatch` go away. The later `WaitUntil` calls in this file still use `kStepMs`, so it has to come from the shared story header. I need to confirm it is declared there before building.

I keep `LogOnToDesk` for the second test rather than `StartAtDesk`, because that test logs on twice and the second logon happens after a logoff. Start and logon have to stay separate calls. I also keep `StartAnswering` with no extra answers here. This file only ever handled the LDB upload prompt, and that is presumably among the standard answers. I should check that it is.

The main risk is losing waits. The old helper required more than being logged on. It also waited for the first market watch, for routing hold to clear and for rows to be loaded. If the shared `LogOnToDesk` stops at logon and download, `FirstMarketWatch()` could be null, or the watch could be empty when `watch->GetCaption()` is read. I need to make sure it waits for the watch the same way. If it does not, the missing conditions belong in the helper, not back in this file. I also have to check that `kCMDealer.market` is the capital market index 0 that the old code passed, and that the dealer holds the same "1001"/"DEMO1"/"Demo@123" credentials.

Diagnostics change as well. A single string result replaces separate messages with the screen description or transcript. I append `WatchState()` in the log-off test so a failure still reports the loaded row count. On the re-logon, the helper has to cope with the logon window the test has just re-activated, which the old helper handled by typing into it.

The tests themselves are the check. `TypedSecurityFollowsTheBroadcastPrices` should still find a watch captioned "MW1" on pane 1 and follow the broadcast prices. `RowsComeBackAfterLogOffAndLogOn` should still see tokens 1 and 2 back in the first two rows after logging on again. If both still pass with only the shared calls, the refactor has kept the logon behaviour.